Every drawing step on a page shared with an undo snapshot copies the whole picture first. On large pages this makes each click slow and makes the undo history cost a full image per step, however small the change. The current workaround of preparing memory for the next copy only hides part of it. Snapshots should cost roughly the pixels that actually changed, and every snapshot must still restore exactly the page it captured. A drawing that runs out of memory must fail with the page left exactly as it was, not half-painted.

Right now `PageBitmap` holds a `std::shared_ptr<BitmapImage>` and is copy-on-write at the granularity of the whole image. A snapshot shares the pointer. The first `BeginDraw` or `ScanLine` on a shared page goes through `Unshare`, which clones every field and every pixel byte. `HolderCount` is just `use_count`, and `SharesImageWith` compares pointers. `PrepareNextCopy` exists only to reserve a spare `PixelBuffer` of the image size, or of its 24-bit size for another depth, so that this clone finds memory ready. It is a symptom of the cost, not a cure: one click still copies a thousand-by-eight-hundred page to change a few pixels.

I want the sharing to move into an image store, with the page holding an `ImageRef`. When a page is drawn on, the versions held by snapshots keep only the old values of the pixels that change. For that the store has to know which pixels change before they change. I add `WillChange(area)`, with `WillChangeAll` as a convenience, and make it a rule: after `BeginDraw` and before touching any pixel, the caller announces the area. The area excludes its right and bottom edges, and anything outside the page is ignored. `ScanLine` keeps working for old callers by counting its whole row as changing. Because the old values are saved at announcement time, `WillChange` is also the natural point to run out of memory. It throws `std::bad_alloc` with nothing changed. A drawing that announces everything before it writes anything therefore fails cleanly, which the old code could not promise.

I considered keeping whole-image copy-on-write and making the spare buffer smarter, or copying fixed tiles lazily inside `ScanLine`. The first keeps the full-size cost per step. The second cannot protect operations that write through the `BitmapImage*` from `BeginDraw`, and it cannot give all-or-nothing failure. Explicit announcements cover both.

That forces changes in the drawing code. The flood fill currently paints while it searches, through `RunEndPainting` and `RunStartPainting`, and relies on the mask to stay exact. It has to become a pure search that marks spans in the mask and reports them, with painting afterwards once the area is announced. A `NextSetBit` helper over the mask rows is needed for that walk. The contrast operation drops its `ScanLine(1)`/`ScanLine(0)` probing and instead calls `BeginDraw`, which converts other depths to 24 bits, then `WillChangeAll`, then maps rows through `img.Row`. `LoadFromFile`, `SetImage` and `SaveToFile` wrap or read through `ImageRef`. `BitmapImage` and `RGBQuad` move to their own header so the store can use them without this one. `PrepareNextCopy` and its test go away.

Some semantics shift and need care. `Image()` now returns a pointer into the current version that is valid only until the page, or a page sharing its pixels, is next drawn on, loaded or assigned. That needs documenting, and callers that hold it across a drawing still need a look. `HolderCount` now counts holders of the pixels as they are, and `SharesImageWith` means the same version, not merely the same storage. An empty page reports 0 holders. `KeptBytes` exposes what older versions cost. The depth conversion in `BeginDraw` rewrites every pixel, so it probably has to be treated as a whole-image change for the snapshots.

Tests should capture everything a file or later drawing could distinguish: size, depth, stride, row order, colours-used counts, colour table and raw rows. They should check that every snapshot still captures identically after further drawing, including fills and contrast. `KeptBytes` should stay small for small changes. Under forced allocation failure in `WillChange`, the page should capture exactly as it did before.